The runtime has no home for the work areas and their open tables. Routines that open, select or read tables have no shared place to reach them, and unqualified field references cannot fall back to the current work area. The runtime should own the work areas, expose them to routines, and let them act as the default field scope.

Today Runtime holds the GET system, menu state, an error handler, today's date and a raw FieldScope pointer that someone sets from outside. Nothing in the runtime owns the set of work areas, so every piece of code that needs tables would have to thread them through by hand. I want Runtime to own a WorkAreas object through a unique_ptr and hand it out by reference from areas(), matching the style of gets() and menus(). A forward declaration of WorkAreas keeps this header from pulling in the table code. Because of that, the destructor probably has to be defined in the source file where WorkAreas is complete. I should check whether Runtime's destructor is currently defaulted inline, since a unique_ptr to an incomplete type will not compile there.

The constructor has to create areas_, because areas() dereferences it without a check. The comment calls it the default field scope. So WorkAreas probably derives from FieldScope, and fieldScope_ should likely start out pointing at it rather than at nullptr. That needs a look, along with whatever restores the scope after a routine overrides it. A test should pin down that areas() is usable right after construction, and that with no explicit scope set, a field lookup resolves through the work areas.